When a capture's selection is moved or dragged past the edge of the screen, accepting it hands back a bitmap that includes the area beyond the display, filled with black. Only the part of the selection that lies on the frozen screen should be returned. A selection wholly off the screen should give no pixels.

Today acceptance crops exactly `rcSelection`, and the selection can legitimately go off-screen: coordinates are signed, and `pointer_coordinate` yields negatives left of or above the display. The host test for that case currently expects a 220 x 160 result for a selection of {-20, -10, 200, 150}, with pixels beyond the edge that were never on the screen. I want a pure core function that intersects the selection with the image rectangle (the frozen screen from (0, 0)). It should return an all-zero rectangle when the intersection has no width or height, matching the rule in `selection_is_empty`. Keeping it in the interaction core, not in the GDI code, lets me test it without a display.

Edge cases to pin down in the unit test: a selection fully inside stays unchanged. Overhangs on the top-left and bottom-right are clipped. A selection wholly outside, one that only touches an edge from outside, and one of zero width all give {0,0,0,0}. The acceptance path then has to use this rectangle, and the host test has to expect only the pattern of {0, 0, 200, 150}.